The emulator benchmarks only measure raw instruction throughput with no debugger involvement. When a user sets a breakpoint, every instruction goes through the debugger's check, and we have no number for what that costs. I want a benchmark that runs the same test program with one breakpoint set but never hit, so slowdowns in the breakpoint path become visible and can be tracked over time.

The existing benchmark, BM_EmulatedInstructions, builds a machine, loads main_loop at 0xA000 and the subroutine at 0xA040, and measures how fast cpu_execute runs. Nothing exercises the debugger. The cost I care about is the per-instruction breakpoint check, which probably only runs when the debugger is enabled and the breakpoint list is non-empty. So I place one breakpoint at 0x1234, an address the program never reaches, set settings.enabled to flag_breakpoint, and call debugger_run_until so the machine is in the same state a user would leave it in. The setup now needs two copies, so I put the memory map build, the two program copies and the pc reset into a new load_program helper. The existing benchmark can call it too, but I should confirm it does the same setup first.

To count instructions I use the trace ring position before and after each cpu_execute(*m, 14915), adding trace_records when the difference is negative because the ring wraps. This only works if a single call never goes around the ring more than once, and I still need to check that. If break_flags is nonzero at the end, the breakpoint was hit and the numbers mean nothing, so the benchmark skips with an error. It reports instructions/s as a rate counter.